Ports opened through this layer inherit the terminal's default XON/XOFF, so bytes 0x11 and 0x13 vanish from binary feeds. A pty also mishandles data bits and parity, and GetState should report what SetState wrote unless the driver was changed since.

Today GetState fills every field termios holds from the driver and takes only the rest from the stored DCB. That is wrong in two ways. A pty carries whole bytes, so I want SetState to leave it at 8 data bits without parity. With the current rule, a later GetState would then report that instead of the record's asked values. The other problem is the terminal default: a freshly opened port keeps IXON/IXOFF, which silently drops 0x11 and 0x13.

I plan to keep a per-record copy of the termios right after SetState and overlay only the fields whose bits differ from it. Those fields are speed, CSIZE, parity with CMSPAR, CSTOPB, INPCK, CRTSCTS, IXON, IXOFF, VSTART and VSTOP. ONE5STOPBITS survives a CSTOPB that still reads as set. Without a stored copy, everything comes from the driver. I will detect a pty by the device major numbers. Open needs to clear software handshake. Tests should cover a pty round-trip keeping 7E, an external tcsetattr being reported, and a fresh port passing 0x11 and 0x13 through.